Saving the exam class letter is meant to leave the previous test.txt whole if the disk fills, but on a full disk a cut-short file can still replace it. The study test fixture also always keeps test.txt in its own temporary program folder, so a test cannot point the engine at a folder where writes fall short. Tests should be able to choose that folder, and a failed save should leave the old file intact.

SaveExamClass writes through a QSaveFile opened buffered, so write() probably just fills the buffer and reports the full byte count. The real write happens at commit, and when that flush falls short on a full disk, a truncated file gets renamed into place. The existing short-write check never fires. Opening with QIODevice::Unbuffered makes the write hit the disk at once, so the existing length check sees the shortfall and the file is not committed. This is smaller than adding a flush-and-check step before commit.

To test this, the fixture needs a program folder other than its fresh QTemporaryDir. Today the constructor passes exeDir.path() to StudyEngine, and writeExamClassFile and examClassFileBytes both use exeDir.filePath. I'll add an explicit constructor parameter with an empty default, so every existing test keeps the temporary folder. I'll also add an exePath member used in all three places. exePath is initialised from exeDir, so it must be declared after exeDir in the header, and it is. The file paths are built as exePath plus "/test.txt". A test should run the fixture against a folder on a full filesystem, seed test.txt, trigger the save, and check that examClassFileBytes still returns the old bytes.